The connection watchdog misjudges a stalled connection. It reads the kernel's time since data was last sent, and a server whose receive window stays full is probed again and again, which looks like fresh sending. A stuck connection therefore never appears quiet and is never cut. The watchdog should judge quietness only by data the server actually takes or sends.

Today `lastTraffic` fills in the socket identity and the kernel's `tcpi_last_data_sent` and `tcpi_last_data_recv` from TCP_INFO. The watchdog treats the connection as waited on when the thread polls the socket, or, where the system cannot tell, when `sinceSent < sinceReceived`. It measures quiet as the smaller of the two. The send timestamp is the weak point. Zero-window probes count as sending, so that timestamp keeps getting refreshed while the server accepts nothing. I want the kernel's byte counters instead: bytes acked by the peer and bytes received. Probes and keep-alives do not move them. So I am replacing the out-parameter function with a `Traffic` struct that carries the identity, a `counted` flag, both byte counts, and the two millisecond ages.

The `counted` flag matters because some platforms may not report byte counts. In that case the watchdog probably has to fall back on the time fields, and each platform implementation needs a look. The watchdog now keeps, for each socket, the last acked and received counts and a `moved` time point. `moved` is reset on registration and whenever the counts change or the thread is seen doing something other than waiting on the socket. Quiet then means time since `moved`, not the smaller of the kernel ages. A test should hold a connection with a full window and check that the watchdog still cuts it, and should check that a reused descriptor number, whose identity changes, is dropped.